When a book is written as EPUB 3, the writer silently drops any meta whose property or scheme uses a prefix that is neither one of the reserved EPUB 3 prefixes nor declared in the package's prefix attribute. Metadata the caller deliberately set, or read from an existing book, disappears from the output without notice. An undeclared prefix is a validity problem for the book's author to resolve, not grounds for losing data. Every meta the caller set should be written, whether its prefix is reserved, declared or neither.

The package writer currently builds, for EPUB 3 only, a list of the prefixes declared in book.package_prefix by splitting it on whitespace and keeping tokens that end in a colon. The meta-writing path then checks the property, or the name when it is in property form, and also any scheme attribute. If the prefix before the colon is neither in RESERVED_PREFIXES nor in that declared list, the whole meta is returned early and never written. The intent was to avoid writing a property the package cannot resolve. The effect is that data disappears without any warning, which is worse than emitting a book a validator will flag.

I could instead add the missing prefix to the package's prefix attribute. I have no URI to bind it to, though, and inventing one would misstate the vocabulary. Warning and still dropping would keep the loss. The simplest faithful behaviour is to write the meta exactly as given. That means removing RESERVED_PREFIXES, declared_prefixes, the declared_ member and uses_unknown_prefix, and giving the constructor back its plain initialiser list. The prefix attribute itself is still written back on the package element for EPUB 3, and EPUB 2 still has no prefix attribute, so that part of the existing test stays.

Edge cases the test should cover: an undeclared prefix used in property form (baz:c), one given through an explicit property attribute (baz:x), and one on a scheme (baz:y), which should come out as a name/content meta. A meta whose name is itself a prefixed property and carries an id (a:b with id m1) should come out with its id. Reserved prefixes (dcterms, schema) and declared ones (foo, bar) should keep working alongside them.

Checking for the presence of substrings no longer says enough, so the test should compare the exact metadata block. That block runs from just after the first generated-time meta, found by "Z</meta>\n", up to the closing metadata tag, and the comparison pins down order, attribute order and form for every meta. I also need to update the test's comment, which describes the old dropping behaviour.